The connection engine's bookkeeping lives on the GUI application object: the count of attempts whose result has not been handled yet, the count of running handshake workers and open connections, and the "program is ending" switch. This ties the engine to the window and makes it awkward to drive or test without the full GUI. I want this state owned by the connection layer and read from there by everyone, including the tests. Behaviour must not change: the same counts at the same moments, and the same shut-down handling.

Today the connection-lifecycle tests check their expectations against `app->pendingConnectionCount` and `app->activeConnectionCount`. The shut-down test also clears `app->isShuttingDown` at its end. So the counters and the shut-down switch are members of the GUI application object. The watcher, the handshake workers' result handling and the main message loop all probably reach through `app` to update them. That state belongs to the connection engine, not to the window. As long as it sits on `app`, the engine cannot be separated from the GUI. The tests also reinforce that coupling every time they assert a count.

I will move the three values into a small plain struct declared next to `VncObject`. It has one instance that the connection code owns, and it is touched only on the main thread, like the fields it replaces. I considered keeping the fields on `app` and adding forwarding accessors, or wrapping them in getter functions. Forwarding would leave the dependency in place and only hide it. Getters would add ceremony with no benefit, because the tests and the fixture's loop helper must also write `isShuttingDown`. A plain struct with documented fields gives the same read and write access the code has now, with the ownership in the right place. Each field gets a comment saying what it counts. The pending count is what keeps the watcher looking. The active count covers handshake workers started and connections not ended since. The switch stops the main loop and tells the log why connections end.

The assertions in this file keep their values and only change where they read from. That is deliberate: the move must not change behaviour, so every expected count stays as it is. After a successful connect the counts stay pending 0 and active 1. A refused second attempt leaves them unchanged. A failed or unreachable host ends at active 0. An empty address leaves pending at 0. When the watcher ends a host whose tunnel is gone while another attempt still waits, the counts stay pending 1 and active 1. Keeping these expectations identical is the real check that the relocation is faithful.

One edge case needs care. The shut-down test sets the switch through the shut-down path and has to clear it before returning. Otherwise every later test would run against an engine that believes the program is ending. That reset now targets the engine's state. The fixture's helper that runs the master message loop until a condition holds does the same thing: it sets the switch to stop the loop and then clears it. It needs the same update.

Other places have to move with this. The fixture's teardown asserts that both counts are zero once every attempt is resolved. The reverse-connection and host-list tests assert counts too. Alongside this, the log-to-file and reverse-connect-notice settings move to an options object, so those tests set them there instead of on `app`. The icon test no longer calls the removed list-icon-change callback and goes through the front end instead. Production code that increments, decrements or checks these values through `app` needs a careful sweep so that nothing still writes to stale fields. The old members should be deleted from the application object so the compiler catches any missed use.

The tests should pin down that the engine's counters match the old values at every checkpoint. That includes the teardown invariant of zero pending and zero active, and it includes the shut-down test leaving the switch cleared for the tests that follow.